The boss fairy never calls its furball minions. Its pattern skips them because their enemy type had no place to come from. Now that the enemy type list is loaded, the fairy should call furballs again on its regular cycle. It calls one or two of the list's "けだま" from its own position: one bounces in place and one charges along the fairy's current aim. It calls none when the field is already crowded or the data has no such type. Without this the fight is missing a part of its pressure.

Right now `move_pattern_bossfairy` hovers, fires its volleys and flutters. Where the furballs belong there is only a comment saying that the enemy type list has no owner, so the fairy calls none. The list now exists as `enemy_types`, with `enemy_type_count` and `enemy_type_capacity`, so that excuse is gone. I'll hook the call in at `t % 300 == 170`, next to the volley timing.

I find the furball row by its name, compared against the CP932 form of "けだま" through `DuRud::Cp932Text`, and not by a fixed index. The list is data, and the row could sit anywhere or be absent. I scan only `min(enemy_type_count, enemy_type_capacity)` rows so a bad count can't run past the table. If nothing matches, the call does nothing at all, and the shared aim is left alone too. For the crowd check I count in-use slots in `enemies`, stopping early once the count reaches 11, and give up when the total is at least 8. The fairy is one of those slots, so it counts itself.

Past the checks, one `game_random_draw()` bit decides one or two furballs. `bossfairy_aim` is truncated toward zero to a multiple of 45 degrees, and the fairy keeps that new aim. Each furball starts the way a placed one of its type would. That means a reset slot with stun, invulnerability and tag cleared, `stun_effect` at -1, only `flag_in_use` set, and the fairy's position. It takes the type's sprite base, hitbox and points, and health scaled by 1.25 and truncated. Its facing comes from `game_random(2)`. The first furball gets `move_pattern_furball_bounce` at speed factor 1.4 and stands still. The second gets `move_pattern_furball_charge` at 1.2 with velocity 13 along the snapped aim. I bind the patterns by name through `bind_behaviour` on `move_pattern_table`. That is probably how placed enemies get theirs, and it keeps the two paths alike rather than pointing straight at the functions. The furballs fill the first free slots in order. If fewer slots are free than wanted, the loop simply makes fewer.

The file needs `<cstring>` for `strcmp`, plus `DuRud.h` and the name-binding header. I'll put the helpers in an anonymous namespace so nothing new leaks out of the file.

The test sets up a type row and seeds `game_random_state` so the next draw is odd or even, with `bossfairy_aim` at -60.9. It should pin down the cases that produce two furballs and one furball. It should check the crowd boundary: seven others plus the fairy gives none, while six others plus the fairy gives two. A row renamed to something else should give none. When furballs appear, the test checks that the aim becomes -45. The first one sits at the fairy with the type's sprite, health 80 scaled to 100, the hit height, speed 1.4, zero velocity and the bounce handler. The second has speed 1.2, velocity about ±9.1924 and the charge handler. Afterwards the test clears the enemies and the type count so other tests aren't affected.